Today the activity history does not record the name an item gets in the Trash when it is moved there, whether by a clean or by an uninstall. So the user cannot tell which Trash entry came from which cleaned path. A further gap: lines for a Trash item or a hand-picked file that were deleted for good look the same as lines for caches that simply rebuild. Both should be recorded. Older history must still load.

At present `carry_out` returns `removal::Removed`, which only says success or the refusal sentence. The name that `trasher::do_trash` gives the moved item is lost there. The uninstall path's `move_one` also throws it away and answers only the place. `log_entry` takes only a verb and the request, so it has nothing to write even if the name came back. I want `carry_out` to return a `Carried`, an expected string: the Trash name for a move route, and empty for the others. The other route helpers keep their `Removed` signatures and are wrapped by a small `unnamed` adapter. That is less churn than making every removal module produce a name it has no use for.

`log_entry` gains the route and the trash name, both defaulted, so existing callers still compile. A new `deletes_permanently(route)` lets the line carry `PERMANENT_DETAIL` for Trash items and manual deletes. The log reader needs a seventh key, `trash_name`. It must still accept six-field lines, so completeness should require only the first six. Tests should cover a six-field legacy line loading, a seven-field line round-tripping, and the detail text for a permanent route.